On Windows, varnexctl refuses every run over several ports. A --port list for version, read, write, verify, firmware and the like is rejected, and so is provision as a whole, even though the only part that truly cannot work there yet is waiting for adapters to be plugged in. Port lists and provision should work on Windows as they do elsewhere, with the same results table. Only provision --wait should be refused on Windows, and it should say so plainly.

Today `RunOnManyPorts` and `RunProvision` both ask `PortListsAvailable` first and stop with a usage error when it returns false. That is the Windows case, and the adapter-wait stub reuses its reason text. The results table is printed by `PrintTable` inside the runner's source, which reads `Child` records directly. So any other runner implementation, probably a Windows one, has no table to call.

I will drop the whole-feature gate and keep a narrow one: `CanWaitForAdapters`, which is true where inotify watching exists. The Windows stub returns false with "--wait is not available on Windows in this version". In `RunProvision` that check has to come after `ParseArgs`, because it depends on `args->wait`. `WaitForAdapters`' Windows stub then takes its message from the new function. I will move the table printer next to `RunPortJobs` as `PrintPortTable` and have it work on `PortOutcome`, so it no longer depends on the runner's internal `Child` type. `PortRunner::Finish` builds the outcomes first and hands them over. The detail column keeps its rule, already applied while building the outcomes: the last stderr line when the port failed and one exists, otherwise the last stdout line.

Tests should pin down the column width (at least 4, or the longest label), the "ok", "FAILED" and "FAILED (n)" results, and the "N of M ok; failed: …" summary. They should also check that the failures' error lines go to stderr only on a terminal. On Windows, provision with --wait should be refused, and provision without it should go ahead.